The backup dialogs don't match the console's look. Their bodies aren't painted in the skin's dialog colour, and their windows aren't tied to the main window, so the window manager doesn't place them as its dialogs. All the backup dialogs should paint the skin's body colour and open as dialogs of the main window.

Each backup dialog (LM6, KT4, OrvixIIFamily, OrvixIII) paints only its own dividers, or nothing at all. None of them fills its background with the skin's dialog colour, and nothing marks its window as owned by the main window. The look-and-feel is gaining a DialogLook read from the skin's "DialogSkin" section, and alert windows are being marked through OwnedWindows::markAsDialog before they show. The backup dialogs should follow the same rules. I'd rather not copy the fill and the marking into four classes, so BackupDialogFrame, which already holds their shared helpers, gets two static functions: paintBody and belongToMainWindow.

paintBody has to cope with a look-and-feel that isn't a MorvaneLookAndFeel. In that case it falls back to the default DialogLook background. Each dialog calls it first in paint, so the dividers still draw on top. belongToMainWindow is called from parentHierarchyChanged, when the dialog joins its window and before that window shows. Whether markAsDialog handles a component that hasn't reached a window yet is worth checking. A test should pin the body colour under a skinned look-and-feel and under the fallback.